When a day log is fetched and the cache is on, storing it in the cache happens inline, before the fetch returns. A full day log means a lot of disk writing, and if another program holds the cache lock the store also waits for that lock. The user sees this as a delay before the first stock appears. The fetch should hand back its bytes right away and let the cache entry be written meanwhile. The cache must still behave as if the write had happened in place: later lookups see the entry, and any note about the store arrives once, on the cache's own thread.

Today `DayLogCache::store` does everything on the caller's thread. It checks the size bound and removes the entry, with a note, if the entry, header and identity included, would exceed `m_maxBytes`. It then takes the `QLockFile`, waiting up to `LockWaitMs`, writes a `QTemporaryFile`, renames it into place and tidies the folder. The fetcher calls this before returning, so the disk write and the lock wait are both on the path to the user. If another writer holds the lock, the store gives up after the wait with a note and keeps nothing, and the user has still waited the whole time.

The fix is to move the writing itself onto a thread of its own. I plan to make it optional through a setter, `setStoresInBackground`, so the default stays synchronous and existing callers and tests keep their behaviour. I will pull the body of `store` into a const `write` that touches only the folder and the bound. Instead of calling `m_note` directly, it returns the note it wants as an optional string. That keeps the note callback, which probably reaches UI code, off the worker thread. `tidy` has to become const for this. The oversized branch currently calls `remove`, which will soon wait on the pending store, so it should call `QFile::remove(entryPath(key))` directly. Otherwise it would block on itself.

I considered a detached thread or a queued signal. A `std::future` from `std::async(std::launch::async, ...)` is simpler, and `get()` gives me both the join and the note. A `finishStore` helper checks `valid()`, gets the result and, if there is a note, passes it to `m_note` on the calling thread. `find`, `store` and `remove` each call it first, so at most one write is in flight. Every public operation then sees the cache as though the write had been done in place. The destructor also calls it, so notes are not lost and the worker never outlives `this`. The destructor has to swallow exceptions from a note callback. The class needs copying deleted now that it owns a future.

The lambda captures `key` and `log` by value. The `CachedDayLog` bytes are a `QByteArray`, so that copy is implicitly shared rather than deep, and neither side modifies the bytes. `ready()` still runs on the caller's thread before the launch, so `m_ready` is never touched from the worker.

Edge cases: a held lock should no longer stall the fetch. The worker waits, and if the other writer lets go within the wait, the entry lands and the next `find` sees it with mode 0600. A log larger than the cache should still produce exactly one cache_mb note, on the owning thread, and leave no entry behind. Destroying the cache while a write is pending must block until it finishes.

Tests: in the first test I hold the lock from the test, fetch with background stores on, and check three things. The bytes come back at once and no entry exists yet. After I unlock, `find` returns the entry with the right bytes and mode, and no notes were given. A second, parameterised test runs a fetch in a scope that destroys the cache, in a kept case and a too-large case. It asserts zero or one note containing the expected text, that every note arrived on the test thread, and whether the entry file exists. A follow-up fetch should then report `FetchWay::Cached` or `FetchWay::Whole` to match. The test file needs `QLockFile`, `<thread>` and `<vector>`.